Two replay safeguards are missing. First, a run that could not write a single frame, for example on a full disk, leaves a last.wdj with no frame in it. At the next start that file should be replaced where it stands. It must never be moved into previous.wdj, because that would overwrite the real game kept there. Second, checking a replay file must fail whenever one of the file's checkpoints is never compared. That covers a checkpoint at a frame where the game takes none, and one the replay never reaches. The message should name the file and give the file's own checkpoint count.

The replay tests already cover a run that shows no frame: such a run must not replace the last recording. They do not cover the opposite direction. When the file already in last.wdj holds no frame, it should not be rotated into previous.wdj. A run that dies early on a full disk can leave a header, a partial header, zeroes after a header, or a block with no clock reading. The next start has to recognise every one of these as "no frame" and overwrite last.wdj in place, leaving previous.wdj alone. Whether the rotation code tells these shapes apart today still needs a look. This test is meant to pin the behaviour down either way.

I build the frameless files by hand rather than through the writer, because the writer never produces most of them. The header is the four magic bytes, the format version, a zero, GameLogicVersion in two little-endian bytes, and a length-prefixed build id "abc". A block is a four-byte length and a four-byte Crc32, then the payload. The cases are:
- an empty file
- a cut in the magic
- a cut in the build id
- the header alone
- the header padded with zeroes to 4096 bytes, as a power cut would leave it
- a first block missing its last byte
- a whole, valid block carrying a frequency and a value but no counter, so no frame

For each case I write "the real game" into previous.wdj and play a short scripted run to frame 8. I then check that previous.wdj still reads "the real game" and that the new last.wdj reads back through JournalReader::Read.

The second gap is in VerifyReplay. It prints how many checkpoints matched and where a replay diverged. Nothing shown here makes it fail when a checkpoint in the file is simply never reached. A file that carries a bogus checkpoint at a frame the game does not checkpoint, or one past the end, ought to be refused, not passed with a smaller count. The wanted messages are:
- "1322 frames played, all 23 checkpoints matched" for the recording as made.
- "damaged: a checkpoint at frame N, where the game takes none" for an inserted checkpoint at frame 61 or frame 0.
- "22 of 23 checkpoints matched; the checkpoint at frame N was never compared" when the last checkpoint moves to 1321 or 1400.

In every case the file's path must appear in the output.

One case needs care: appending a checkpoint at 6000 after the true last one at 1322. The expected message then names frame 1322 as one where the game takes none. Probably the game's-end checkpoint counts as such only when it is the file's last. The test fixes that outcome so the rule cannot drift.

To produce the altered files I decode the recorded journal and edit its checkpoints as a vector. I then write the result back through JournalWriter: frequency, values, entries in order, then the changed checkpoints. This needs the JournalWriter header, and <functional> for the per-case change. Writing through the real writer keeps the checksums valid, so the verifier has to object on content, not on framing.

Checkpoints are now kept as a compact list of varint pairs that is walked by an iterator, not a vector with indexing. So the existing divergence test that reads journal.checkpoints[3] must go through Decoded() instead. The new test also uses Decoded() to take the count and the last frame, and asserts 23 checkpoints ending at frame 1322 before altering anything. That guards the cases against a change in the recording itself.